The terminal options page has no place to choose the terminal screen's font. Users are stuck with whatever face and size the screen starts with, and that may be too small, too large, or not fixed-pitch enough for the host's screens. The page should offer a fixed-pitch font family and a size in pixels, and the terminal should follow any change right away. A size that the user sets for one host in that host's properties should still win for that host. A saved family that is no longer installed should stay chosen rather than silently disappear.

Today the options page builds a grid of check boxes and line edits, each bound to a field of TSessionOptions, and calls Refresh to load them. Nothing on it touches the screen's font. The host property dialog is gaining a per-host FontSize, where zero means "use the option's size", so there needs to be a global family and size for it to fall back to. I am adding a row to the grid, spanning all three columns: a label, a combo box for the family that takes the stretch, and a spin box limited to THostEntry::kMinFontSize through kMaxFontSize with a " px" suffix. Its tooltip says that hosts with their own size in their properties use that size instead.

The font is not part of TSessionOptions, which is the policy's state. So I do not bind it like the other fields. The page exposes SetTerminalFont for the owner to push the saved values in, and an OnTerminalFontChanged callback that reports both family and size whenever either one changes. The main form probably needs to wire that callback to the settings and the terminal page, and that still needs a look. Listing the installed fixed-pitch families (TerminalFontFamilies) is probably costly, so I defer it to the first showEvent and guard it with a flag. Until then the combo holds only the family that SetTerminalFont put there. When the list is filled, I keep the current text and add it back if it is not installed, so a saved choice survives.

Echo loops matter here. For the combo I connect to activated rather than currentIndexChanged, because activated fires only when the user picks something, so setCurrentText in SetTerminalFont and in showEvent stays quiet. The spin box's valueChanged does fire on programmatic setValue, so SetTerminalFont blocks that widget's signals while it sets the value. For screen readers I put the accessible name on the spin box's inner line edit as well, the same way the host dialog does. In the header I also need forward declarations for QComboBox and QSpinBox, the new members, and the protected showEvent override. I should check that <functional> is included for std::function.

A test should check several things. SetTerminalFont must not trigger the callback. Choosing a family, or stepping the size, must trigger it once with both current values. The size must stay within the min and max. A family that is not installed must still be the current text after the page is first shown.